Page Down, Page Up, Home and End in the preview turn pages by counting built document pages. A page can now run onto further sheets when its table is taller than one sheet, so those keys cannot reach the extra sheets, or they land on the wrong page. The keys should step through every sheet in order. The document's current page should stay the page that owns the sheet shown, as it does when picking from the page list.

Today TurnPageByKey takes the page count from the size of `m_doc.m_builtPages` and treats the preview's page number as an index into that list. For the target page it fires that page's command through `OnCommand` and then checks whether the preview now shows the requested page. With a second page spanning sheets 2 and 3, the preview holds more sheets than there are built pages. Counting `m_builtPages` then cuts off the last sheet, and indexing by sheet number picks the wrong page. The count should come from the preview's own `m_pages->PageCount()`. The owning page should be looked up per sheet with `BuiltPageOfSheet`.

When the target sheet belongs to a different page than the current sheet, I still go through the page command, so the doc and top bar follow. If `OnCommand` fails, the key counts as handled and nothing else happens. That command shows the page's first sheet, so afterwards, or when staying inside the same page, I call `ShowPage` if the preview is not on the wanted sheet. Only after that does the scroll bar go to the top or bottom. A null lookup skips both steps. The view test should use three pages with the second on two sheets, four sheets in all. It should step Page Down onto 3 and 4, Page Up back through 3 to 2, and Home and End, checking on each step the sheet shown and that `m_nCurrentPage` is the owning page's id.